The properties lookup for a picture file opens the file twice by path: once for Qt's reader to get the pixel size, and again for the metadata library. Besides the duplicate work, the two reads can see different contents if the file changes in between. Reading a damaged file can also print library warnings to the console, where nobody acts on them. Properties should come from a single read of the file, with no such noise, while returning the same keys as today.

Right now `properties` calls `notARegularFile(path)` and then builds a `QImageReader` on the path. It reads only the stored size, with auto-transform off, and then `addMetadata(path, …)` has Exiv2 open the same path through `openPicture`. The decoding side is already moving to reading the bytes once and passing them to every parser. `openPicture` gains a `QByteArray` overload that keeps the video-type rejection, so properties should work the same way. I read the file once with `readRegularFile(path, kAllocationLimitBytes)` and return an empty dictionary if that fails. This also covers the old non-regular-file check. I then wrap the bytes in a read-only `QBuffer` for `QImageReader` and hand the same bytes to `addMetadata`. A `ReadWarnings` guard held for the duration keeps the readers' complaints about damaged files from being printed. Loading the picture is what explains why a file is unusable.

One edge case: a file larger than the allocation limit now returns no properties, where before only its header was read. That fits the limit the loader already enforces, but it is worth checking. A test should cover several cases. A valid JPEG with an Orientation tag should still give the width, height and orientation. A directory or missing path should give empty properties. A truncated file should give empty properties or just the size, with nothing printed.